The eye benchmarks treat a missed performance budget exactly like a wrong answer. A slow decode, an allocation or one extra packet ends the benchmark with an error, and the first miss in a chain of checks hides any others. A noisy or loaded machine therefore makes a correct build look broken, and a run never gives a full picture of where the budgets stand. Budgets should be reported after the run, each with its measured value and limit, so every miss is visible. Results that differ from the plain reference code, or a setup that is not what it claims, should still end the benchmark with an error.

Today `Decode`, `BM_EyeMaskCountHits` and `Centre` each end in an else-if chain of `state.SkipWithError` calls. `Decode` first compares x, y, BER and the map against the baseline. It then fails on any allocation, and then on more than 2 ns per map point. `BM_EyeMaskCountHits` does the same with the hit fraction, allocations and 10 ns per point. `Centre` checks the centre, `maxLabel`, `once != twice` and `budgetNs`. `BM_EyePacketsPerMap` folds every method into a single `fewest` flag. Two problems follow. A timing budget, which is at the mercy of the machine, is reported in the same way as a correctness failure. And only the first miss is ever seen.

I'm splitting the checks into two kinds. Correctness and setup checks keep `SkipWithError` and return at once, so that no budget is reported on top of a result that is already wrong. The baseline comparisons belong here. So does the "about a quarter of the map" check on the mask, because it verifies that the benchmark measures what it says, not how fast it runs. The same holds for `maxLabel != expectedMaxLabel`. Everything else becomes a call to a shared reporter, which is collected and printed after the run. Each call carries a readable name, the measured value and the limit. The allocation counts take a limit of 0. The ns figures keep the limits they have now. The packet counts use an exact bound, not an upper one, because the expected count is the fewest a map needs and any other number is a change worth seeing. The other benchmark files get the same treatment, so the reporter belongs in a bench header and not in this file.

For the centring, the old check was `once != twice`. I'm reporting `twice - once` against 0 as "build allocations added by doubling the points". That reads better, but the types of `once` and `twice` still need a look. If they are unsigned, a smaller `twice` would wrap into a huge double rather than a small negative number. That would still count as a miss, but a confusing one. In the packet benchmark the report sits inside the state loop. With `Iterations(1)` each method reports once, and I need to confirm the reporter copes if it is ever called more than once for the same name.

`BaselineContour` carries a recursive flood fill: `grid`, `columns`, `rows`, `pending` and `Fill`. This is exactly the plain transcription the tests want as an oracle for the labelling. Rather than keep two copies that can drift apart, I'll move the fill into a shared test header as a `RecursiveFill` struct and have `BaselineContour` derive from it. It keeps only `regions`, `Places` and `Level`. The base has to supply `Cell` and the grid members with the same meaning as now, including the 75 and 25 defaults, or `Level` changes behaviour without anyone noticing. The bench target also has to be able to include from the tests directory.

The header comment changes from "Targets… ended with an error when missed" to budgets reported after the run. It will state that a result differing from the transcription ends the benchmark with an error.

The reporter needs tests of its own. A value at the limit passes an at-most bound. A value just over it misses. An exact bound misses on either side. Every entry is printed even when an earlier one missed. On the benchmark side, a wrong decode must still skip with an error and report no budget. Since the fill now lives in one place, the tests that use it also check the baseline the centring is timed against.